The band primer paces its catch-up by counting filter section steps per block. That count does not track real cost: some band designs cost noticeably more per frame than their number of stages suggests. The primer also always runs at least twice the block, so how far back it starts depends on the block length. I want the primer to be given a time budget per block and to spend it against what a frame of its work actually costs. Blocks of any length, given budgets in proportion, should reach about equally far back. With no budget at all it must still make progress.

Right now a BandPrimer::Pace carries a budget in section steps, the block length and the most frames it may take to catch up. Begin works from the chain, the live first and second band objects, the moved flags and the poles. In the existing test, 500 steps over 9 sections comes to about 55 frames per run. There is also a floor of twice the block, so each run takes 128 frames and gains 64. That is why the paced case starts 128 + 4 × 64 frames back.

The step budget has two problems. First, a step is not a fixed amount of time. A design's stages run apart from the runner's sections, so a "D - " cut costs more per frame than its stage count in sections would say. Counting sections under-charges those designs. Second, the twice-the-block floor ties reach to block length. A host hands out CPU time roughly in proportion to block length, so a 512-frame block and a 32-frame block given the same share of their time should prime from about the same distance back. Under the current rule they don't.

My plan is to make the budget a double in nanoseconds and divide it by a measured per-frame cost of running the copies. That cost has to come from the same cascade that does the running, so Begin needs the BandCascade passed in, and the cascade's construction moves ahead of Begin in the tests. The cascade should price the chain's stages by design rather than by section count. For that, Begin should take the band designs (BandFilter values) instead of the live first/second objects. This also keeps the promise that the bell's and the shelf's own objects are not touched. Measuring against the real designs, instead of a weighted step count, means costs stay honest if new design shapes are added later.

There is an edge case at zero budget. The primer must not stall, so I give each run a small fixed gain over the block: a quarter of a block. A run then takes a block and a quarter, 80 frames for a 64-frame block, and gains 16. Four blocks then catch up from 80 + 4 × 16, and the starting window has to be computed from that same formula so it never starts further back than it can recover from. For the all-at-once case the budget becomes a very large double (1e18) instead of an int64 shift. The test with no active bands just needs the new Begin signature.

The existing equivalence test keeps its meaning. Run in pieces or all at once, the primer must still hand over exactly the state of a bank that always had the moved band. Besides the new Begin call and the budgets, only the window arithmetic and the comments change.

A new test should pin three things. First, the priced cost of a bell alone times five stays below the cost of the first two bands, which shows the cut design is charged per stage and not per section. Second, with a budget of six times the block's own frame cost, the first run covers about 6 × block frames. Third, for blocks of 32 and 512, the reach (frames run minus what the record grew by) lands near 5 × the catch-up limit, within one large block's run. The number of blocks spent should stay within the limit plus one block.